The menu key tests run their suite from a scratch folder by changing the process's working directory and restoring it at teardown. The sound bank should now find its data files in the game folder, not in the working directory. The tests should point that game folder at a scratch folder holding the select sound and a link to the real puzzle theme, and should leave the working directory alone. Changing the current directory is global, easy to leave wrong, and couples the tests to how assets used to be located. The menu tests should match the popup and particle suites moving the same way.

Today `MenuKeys::SetUpTestSuite` remembers the working directory in `previous_` and creates a `TempDir`. It writes `data/sfx/select.wav` into it and symlinks `data/puzzletheme.mp3` from the real game folder. Then it calls `current_path` on the scratch folder so that `sound_bank()` resolves its relative paths there. `TearDownTestSuite` switches back. This only works because asset lookup is tied to the working directory. The rest of the suite depends on a process-wide side effect that any other code, or a failure in between, can leave in a surprising state.

I want the fixture to hold a `ScratchGameFolder` in place of the `TempDir` and drop the directory switching and `previous_` entirely. That helper probably makes the scratch folder serve as the game folder for the code under test, and probably still exposes `file()` for building paths inside it. The popup and particle suites are converting to the same helper, so I follow that pattern instead of keeping a local chdir wrapper. The remaining detail is the theme. Its source is still found from `current_path()`, but I take it into a local `game_dir` before creating the scratch folder. Nothing changes the working directory now, so this stays the real game folder for the whole run, and the "run the test in the game folder" assertion keeps its meaning. The symlink goes to `folder_->file("data/puzzletheme.mp3")` as before.

This file probably used `png_fixture.h` only for `TempDir`, so I swap that include for the new header; that is worth confirming when building. The static member type and its definition change to `ScratchGameFolder*`. The setup asserts still pin the important behaviour. Both `sound_bank().effects[SoundId::select]` and `music[SoundId::puzzle_theme]` must load, which shows the bank reads from the scratch game folder and not from wherever the process happens to be. The existing menu test then checks that the last press starts the theme.